EMF pictures cannot be opened today. The library that reads them cannot share a decoding worker's process, so no worker can handle them the way it handles other formats. EMF files should open like any other picture: a separate converter first turns their records into SVG, and the worker then opens the file together with that converter's output. The converter must start and stop with the rest of the decoding machinery and run under the same time limits as a worker. If it cannot be started, only EMF pictures should fail. Every other format must keep opening as before.

Right now this file forks the spawner with only the control socket pair. `OpenInWorker` picks a slot, sends one request with one sealed descriptor beside it through `Send`, and waits for the answer. It also keeps its own copies of `WaitReadable`, `SignalName` and `SystemCallName`. The last of them pulls in seccomp just to name a refused call. A worker receives exactly one file, so there is nowhere to put a second, already converted form of it. An EMF therefore has no path to a decoder at all.

I want the program itself to hold its end of a line to the converter. The spawner starts the converter, so the simplest choice would be for it to pass a descriptor back over the control socket. That would mean a new message and more ways for the startup to go wrong. Instead I open the line here with `OpenConverterLine` before the fork, give the other end to `RunSpawner` as a second argument, and reset `converterEnd` in the parent straight after the fork, so only the spawner keeps it. The child no longer closes `ends[0]` itself. Probably the spawner's new descriptor shuffle, which keeps two sockets and closes everything above them, covers that, but I still need to confirm it in `RunSpawner`. I ignore the failure text from `OpenConverterLine` deliberately. A missing converter should cost only EMF, not the whole pool.

In `OpenInWorker`, a format whose `ConversionOf` is `kEmfToSvg` first goes through `ConvertInConverter`. It gets the sealed file, its size, the name for diagnostics, and the pool's CPU seconds and open timeout, both cast to 32 bits. Any result other than Ok is returned as it is, before a slot is chosen. That way a broken EMF never disturbs a worker. On success, the request carries `converted` as the converted size, and `Send` carries the converted descriptor as a second one. `Send` gains an optional second descriptor that defaults to -1. It sends none when the first is negative, one when only the first is set, and two when both are. For a direct format, `converted.fd` stays -1, so the request looks exactly as it did before.

Teardown and failure paths need the line closed too. `StopPictureWorkers` calls `CloseConverterLine` before the spawner socket is reset. When the spawner's fork fails, I close the line alongside `ends[0]` before returning false. That way a later start does not find a stale line.

Some helpers now belong to more than one process. The converter needs a readiness wait, and the spawner's refused-call reporting needs signal and call names. So `WaitReadable` moves beside the datagram code under the sandbox directory, taking a `steady_clock` deadline. The two naming helpers move into diagnostics, together with a plain `Say`. This file drops its seccomp include and points at the moved datagram and sandbox headers. The worker side has to accept two descriptors and pass the converted bytes into `OpenInThisProcess`. The format list also gains a conversion column. Both live elsewhere and need matching work.

A test should show that an EMF opens end to end, with the worker receiving both the file and a non-empty conversion. It should also check that when the converter is unavailable or fails, EMF returns that failure while a bitmap format still opens. A direct format must still be sent with a single descriptor and a converted size of 0. Stopping and restarting the pool should leave no converter line behind, and an EMF should convert again after the restart.